The component list, the visual model's record of elements removed in a run, and the reference index all keep pointer-keyed lookups in Qt's QHash and QSet. I want these lookups to run on one pointer-keyed table of our own that is shared across the project, with the same behaviour as now. The reference index works on the plug-in model rather than on widgets, so it should not need Qt containers for this. Having one table also gives us a single place to tune pointer hashing and memory use for these hot paths.

Today the component list keeps, while it is long, a QHash from component to slot in FIndex. Indexed() is simply whether that hash is non-empty. SlotOf reads it with value(Component, NoSlot) and Place writes it with insert. AddFirst, when it makes room at the front without a slot field, walks every stored value and adds room to it. IndexWhenLong reserves space with a qsizetype cast and fills the hash once FCount passes SmallCount. TakeOut and TakeAll remove entries or clear the whole hash. The visual model counts removals per element in a QHash<…, int>, and the reference index uses a QHash of per-table vectors plus a QSet of live references.

I am moving all of these onto the shared pointer table. Its interface differs from QHash in small ways, so each call site changes. Lookup becomes Find, which returns a pointer to the value or null, and SlotOf maps null to NoSlot. Writing becomes operator[]. The slot shift in AddFirst goes through ForEach with a callback that takes the key as an untyped pointer and the slot by reference. Reserve takes a std::size_t directly, so the cast goes away. The table has no separate set type, so FAlive becomes a table of bool and I only ever test it with Contains, never by the stored value.

Some behaviour rests on emptiness and has to stay exact. Indexed() must turn false when TakeOut empties the list and when TakeAll runs, and both still clear the table. In Marked() I can drop the explicit emptiness check, because Contains on an empty table should be cheap; that is worth confirming in the table itself. DropMarked still decrements through the pointer it finds and stops at zero. The old comment calling the removal hash open-addressed and allocation-free goes, since it described QHash and I should not carry that claim over unchecked. Other users of QHash on pointers probably exist and still need a look.

Tests should check several things in the component list. SlotOf must agree before and after the list grows past SmallCount. AddFirst must shift indexed slots correctly when it makes room. Removal must leave no stale entries, and TakeAll must return the list to its unindexed state. For DropMarked, an element removed twice should drop only its first two occurrences. For the reference index, Of should leave out references reported through Deleted, and Contains should turn false for them.